The brindle probe guards its output only against crashes. If a driver calls exit or abort, the run produces no JSON document. If the OpenCL loader's drivers install their own crash handlers while platforms are listed, a later crash escapes the probe entirely. Every run should end with exactly one document and the right exit code, whatever the drivers do. The tests should check this for every probe.

Today runBrindle calls guardStdout and guardCrashes once at the start, and returns exitCodeAfterDocument(...). The probe tests only assert that output was silenced and crashes were caught, and the brindle, fennel and quarry suites each repeat those two checks. That leaves two gaps. A driver may exit the process on its own, and the OpenCL loader loads drivers inside clGetPlatformIDs, where a driver can replace our crash handler. I am adding exit catching through the process API. The run will then end the process itself with its exit code. The crash handlers will be put back after each platform listing.

Rather than add the new checks to every suite, I am folding the silenced, crashesCaught, exitsCaught and endedWith checks into one shared expectGuardedRun(exitCode). The brindle, fennel, quarry and sweep runs all call it. For the handler reinstall, the fake process records the last fault-seen call each time catchCrashes runs. The new brindle test with one platform and the LUID arguments should then see three installs: the initial one with an empty call, one after "clGetPlatformIDs count", and one after "clGetPlatformIDs list". The brindle sources still need to reinstall the handlers after each clGetPlatformIDs call. If they do not, this test fails.